When a help-assistant control has a character window of its own, that window and its speech bubble carry no name tied to the control. Tools that find windows by name cannot tell them from the shared window or from each other. Each control's own windows should be named after the control.

When ownWindow is set, ApplyOwnWindow creates a private hbctl::CharacterEngine, but nothing tells that engine which control it belongs to. The engine is getting a name that it puts into the windows it makes: "frmAssi_" and "frmBubble_" followed by that name. So the control has to pass on q->objectName(). I set the name right after make_unique, before the engine can make any window. I also set it at the top of ApplyOwnWindow whenever ownEngine already exists, before the early return. That way a later call picks up a renamed control even when the shared/own state does not change. The engine applies the name only when it creates a window or bubble. A window that already exists probably keeps its old name. If objectName is empty, the names end in a bare underscore.

The test gives two own-window controls the names "A" and "B". It then checks that their windows are named "frmAssi_A" and "frmAssi_B", which keeps them distinct from each other and from the shared window.